The benchmark answers the tool's mesh question with the same fixed bounds, 0.08 0.08 0.1, whatever size of table it generated. For most table sizes that mesh does not match the generated data, so those timings and map checks measure the wrong job. The mesh answer should follow each table's size.

Today `main` builds the answers for every run from one literal: a lower corner of -0.08 -0.08 0, an upper corner of 0.08 0.08 0.1, steps of 0.0016 0.0016 0.001, then the mirror character. The tables come from `table_of_size` for a range of `n`. Probably the generator lays out `n` knots per axis from (-0.08, -0.08, 0) with those steps. If so, the fixed upper corner is only right for one size, where (n − 1) steps reach exactly 0.08 and 0.1. For any other `n`, the mesh asked for is larger or smaller than the data.

I'll compute the answer from `n` in a small helper: each upper bound is the start plus (n − 1) steps, and the lower corner and steps stay as they are. Then `main` prepends it to the mirror line. I print the bounds with %.9g so float error in 0.0016·(n−1) doesn't leak long tails like 0.08000000000000002 into the answer. The buffer of 160 chars is ample. A test should check that n = 101 reproduces the old string exactly, and that another size gives the expected corner. It should also check that `check_maps` reports "ok" for several sizes.